This viewer test defines its own little scheduler. It runs timed steps in the main loop and then leaves the loop, and it sits privately in the test source. Other viewer tests need the same thing: run a few steps at set times, then stop. At the moment each test would have to copy it. I want one shared timeline helper that these tests can include. This test should keep doing exactly what it does now, built on that shared helper.

Right now the test file declares a Timeline class locally. Its at() queues a step with a delay in seconds. Its run() points an SoAlarmSensor at stepCB, schedules the first step, and enters SoWin::mainLoop. Each callback runs the current step. It then schedules the next one from now, so the delays are relative to the previous step and are not absolute. After the last step it calls SoWin::exitMainLoop. Nothing in this class is specific to the test, which is why it can move into a header of its own, Timeline.h, placed beside ViewerTestWindow.h. I'll move it as it is and not rewrite it. That keeps the per-step relative timing and the mainLoop/exitMainLoop pairing the same, so the still-scene comparisons here behave as before.

Once the class is gone, this file no longer needs SoAlarmSensor.h or <functional>, so those includes go; the header has to pull them in itself. One edge case carries over unchanged: run() reads steps[0] without checking, so calling it with no steps queued is not valid. I'll keep that and make sure every caller queues at least one step. The other viewer tests that hand-roll similar scheduling probably should switch to the header too, but that still needs a look. A test should show that this file still builds and gives the same pixel results, and that the shared header compiles in more than one test without clashing.